When a Python dict is converted into a ValueMap, each value is first built in a temporary and then moved into the map. For large or deeply nested dicts this extra step is wasted work. Each value should be converted directly into its map entry, with the same results and error behaviour.

Today `fill_value_map` copies the key text into a `SmallString`, holds the value with `PyRef::borrow`, converts it into a local `Value`, and only then calls `insert_or_assign` with both moved in. Every entry therefore pays for a default-constructed temporary plus a move. For nested maps and lists that move may not be trivial. I want to insert an empty `Value` under the key first and let `py_to_value` write into the entry that `insert_or_assign` hands back. That relies on `insert_or_assign` returning a `Value&`, which I need to confirm in the `ValueMap` definition.

The catch is that `py_to_value` can run arbitrary Python code while the entry reference is live. Python code cannot reach this map, so nothing can rehash it or erase the entry underneath me. The other catch is failure: the map is left with a half-filled entry. That is fine only if every caller discards `out` when this returns false, which I still have to check.

With duplicate keys whose text is equal, the later value should still win, because the existing slot is reset to an empty `Value` before it is refilled.

Tests should cover three cases. Nested dicts must round-trip unchanged. A value that fails conversion partway must make the call return false. When two keys have equal text, the last value must win.